When the COM port is held by another program, opening the bus shows a warning and simply gives up. The user then has to start the whole action again after closing that other program. The user should instead be told the port is in use and be able to try again on the spot. Other open failures should keep the usual bus error box.

Today OpenTarnBus builds a TarnBus. If it is not open and PortInUse() reports the port as held elsewhere, it formats kPortInUseMessage with "COM%u" and shows it through ShowWarningTextBox, then returns false. Any other failure goes to ShowWarningMessage(kBusErrorBox), whose answer lands in busFailureBoxAccepted_. The in-use case is the one where waiting helps: no setting of this program can free the port, but the other program may release it.

I'll turn the in-use check into a loop ahead of the general failure branch. While the bus is closed and the port is in use, I ask with AskWarningTextTitled and kOpenPortAgainQuestion. A refusal returns false at once. A yes resets the old bus before building a new one, so the handle is released first. If a retry fails for another reason, the loop exits and the normal kBusErrorBox path runs. In that one path busFailureBoxAccepted_ can become true.

This matches how the data-set file checks are changing to offer "choose another file". kOpenPortAgainQuestion needs its message text, which still needs a look. A test should pin down three things: a held port that is freed between retries opens; declining returns false without the bus error box; a non-in-use failure still shows kBusErrorBox.